Sorting a text column in a table orders values by case-folded UTF-16 code units, not the way the user's language orders them. Accented names end up far from their base letter ("Émilie" after "Zoé", "Äpfel" after "beta"), and Swedish and German readers get the same order although they expect Ö in different places. Text sorting should follow the collation rules of a given locale, with the C locale behaving like English rather than raw code order. Sorting must stay stable, keep NULL before empty text, and stay fast on large columns with many repeated values.

Today `MemoryTable::sort` sorts a text column with `sortTextRows`, a multikey sort. It packs four folded UTF-16 units from the current depth into a 64-bit key, sorts by that key, and recurses into runs of equal keys. The folding is ASCII lowercasing, or `QChar::toCaseFolded` above 0x7F. Once the depth reaches `kMaxKeyDepth` (256), it calls `compareTextFolded`. That function compares folded units, then length, then raw units. The ordering is therefore purely code-unit based: "Ä" folds to "ä", which comes after every ASCII letter, and the order is the same whatever the locale. The function takes no locale at all, so it cannot meet a Swedish or German expectation.

A plain `std::sort` driven by `QCollator::compare` would give the right order but would be slow. Collator comparisons are costly, and a comparison sort makes many of them per row. I want to keep the multikey structure and change what goes into the keys. A new `TextCollation`, built from the `QLocale` and fed every text in the column through `add` followed by `weigh`, supplies a first-level weight for each UTF-16 unit. `weightKey` packs four of those weights the way `foldedKey` packed folded units. For the fast path to be correct, integer order of those weights must agree with the collator's order wherever first-level weights differ. Accents, case and anything beyond the key depth are left to the collator.

Runs that tie past `kMaxKeyDepth` go to the collator. If a run has at most `kFewRows` (16) rows, a direct `std::sort` with `collation.compare` is cheap enough. Larger runs tend to be the same few spellings repeated many times, such as "Emilie", "émilie" and "ÉMILIE". For those, `rankByCollation` removes duplicates with a `QHash<QStringView, uint32_t>`, sorts only the distinct texts with the collator, and writes each row's rank into its key. The normal key sort then finishes the run. Recursion has to stop at that point, so the tie-run loop only descends while `depth < kMaxKeyDepth`. Otherwise, rows with equal ranks would recurse forever.

Edge cases to keep in mind. Stability still comes from the `a.row < b.row` tie-break, which stays the same whichever direction is chosen. So descending reverses the groups of equal values, and each group keeps its physical order. A missing unit pads the key with zero. A NUL unit inside the text must still sort after the end of a shorter text, giving "ab" < "ab\0" < "abc". NULL must stay below empty text, and empty text must stay below everything else. The C locale should collate like English rather than by code point.

Beyond this function, the header's `sort` declaration needs the new `QLocale` parameter. The benchmark still calls `t.sort(0, true)`, so the parameter probably needs a default. Every caller, especially the viewer's grid sorting, still needs a look to decide which locale it should pass. `TextCollation` lives in its own file with `add`, `weigh`, `weight` and `compare`, and the build has to pick that file up. `std::iota` comes from `<numeric>`, so I should check that this file includes it.

The old test of the case-only ordering gives way to a table of cases per locale. Accented French names should sit with their base letter. English should order letters first and case second, lower case first. Digits come before letters and compare as text, so "item10" sorts before "item2". The table also covers empty text against NULL, equal texts keeping their physical order, and the NUL unit. Swedish should put Ö after Z, while German groups Ö with O. The C locale should sort like English. Each case is also checked in descending order, against the ascending order with its groups of equal values reversed. A benchmark over accent and case variants, half of them with numeric suffixes, measures the path where rows reach the collator.